Stations that are removed from the bridge keep showing up in the metrics snapshot, so the published figures list stations that no longer exist. Removed stations should drop out of the metrics, and a station added again under the same id should reappear.

BridgeMetrics::station(id) looks up an existing StationMetrics by id or appends a new one, and snapshot() reports every entry in stations. Nothing ever leaves that vector, so a dropped station's figures are reported forever. I can't just erase the entry: station() hands out a reference that a StationBridge holds as its metrics pointer, and a bridge that is shutting down may still touch it, so erasing could leave it dangling. Instead I keep the object and add a retire(id) that records the id in a retired set under the same mutex. snapshot() skips retired ids, and station(id) clears the mark, so re-adding the station brings the same object back with its earlier counters.

The retired member has to be declared in the header, and whatever drops stations, probably the reload path, still needs to call retire; I need to check that. A test should show that a retired station is missing from snapshot(), that others remain, and that calling station(id) again restores it.